When yt-dlp downloads a page or playlist with several videos, the app reports progress from the engine's standard output. Every "download-progress" event should say which item is running and how many there are, taken from the most recent "Downloading item N of M" line. That includes ordinary percent updates and the merging step. Lines ending in CRLF, lines with invalid UTF-8, and absurdly large counts must not break the stream. Today nothing pins this behaviour down, so the part counters the UI shows could drift without anyone noticing.

The stdout reader, read_ytdlp_stdout_progress, takes a file descriptor and the app. It turns yt-dlp lines into "download-progress" events through parse_progress_line and its handling of item and merger lines. The existing LineReader tests cover splitting, tails and bad bytes. No test checks that the item counters carry over from one event to the next. The integration test for a two-video page goes through a real server and checks the end result, not the exact events. parse_progress_line runs the download regex with PartialMatch over the whole line. Since any match has to begin at a "[download]" tag, I will start the search at the first tag and skip lines that have no tag at all. That keeps the output the same and spares the regex on lines without the tag.

I want a unit test that feeds a fixed stdout text through a pipe into the reader, using a fake app that records emitted events. The input should mix several lines. A playlist header should produce nothing. One percent line comes before any item line, so its current_part should be 0. An item line, "2 of 5", should produce a start event with the message "파트 2/5 시작". A line with an invalid byte and CRLF should be ignored, and a CRLF-terminated 50% line should still parse and keep total_parts at 5. A Merger line should give status "merging" and still carry current_part 2. An item count too large to fit should give a total of 0 instead of garbage. The last line is a 100% update with no trailing newline, so it must still be flushed.

I will check that there are exactly six events and that all of them are named "download-progress". For the item-start event I will compare the full JSON dump. That pins the key order and defaults: percent 0.0, empty speed, eta and size, and status "downloading". The writer runs on its own thread and closes its end of the pipe, so the reader sees EOF.